When two machines each set their own value on the same reading, the merge of the two versions keeps only the file's and drops the other machine's. This covers the outcome, rating, mood, favourite and the corrections of the person or question. One machine says "came true", the other "did not", and after the merge the second answer is gone without a trace. The merge should keep the file's value and also keep the other one visibly, as a note on the reading. That note must come out the same on every machine and must not pile up when the same two versions are merged again.

Right now MergeReadingVersions runs through a single list of value sections: deck, dealt-from, outcome, rating, mood, favourite and both corrections. It copies the copy's section only when the merged reading has none. If both versions hold a value, the copy's is silently dropped. That is fine for the deck and the cards dealt from, since the deal writes those once and a difference there is not something a user chose. For the others it loses data, and it contradicts the promise that nothing either machine wrote is lost.

I considered picking a winner by time, but the header already says a sync tool keeps the newer version under the name. So the file's value stays, and the copy's goes into a note on the reading. Notes already survive merges, because a note the file lacks is brought back. I split the list. Deck and dealt-from keep the old fill-only-if-missing rule. The six user values go through a table that gives each one a section, a word for the note's id and a display name. The note text reads like "Outcome on the other machine: did not". A single line goes inline after the colon, and several lines go one per line after it. The values are run through UnescapeAddedLine first, so an escaped "\[uneasy]" shows as "[uneasy]". If the copy's section is empty, no note is made.

Determinism is the key constraint. The note's bytes must not depend on the clock, the locale or the machine. Otherwise two machines merging the same pair would produce new differing files, and a fresh conflict would follow. So the words stay fixed English, like "came true" in the sections themselves. The id is the field word plus ContentId of the copy's raw section. That means the same value is noted once however often the merge runs, and I skip the note when a section with that id already exists. The time is the latest note time across both versions' additions, and the lexicographic max works for that format. Failing that, it comes from the reading's DATETIME, parsed with ParseReadingDate and rendered through MinuteText. I slice MinuteText's "yyyy-mm-dd, hh-nn" form into "yyyy-mm-dd hh:nn:00", and bail out to an empty time if the length is not 17 or the date cannot be read.

Edge cases. If the values are equal there is no note. If only the file has a value there is nothing to do. If only the copy has one, the copy's section is put in as before. To compute the time I need ReadAdditions of the file. The copy's additions are apparently already read into `added` earlier in the function, which I should confirm. I need the JournalEntry header, probably for ParseReadingDate and MinuteText, along with <algorithm> for std::max.

The header comment has to describe the new behaviour, including the deck exception and why the note's words are fixed. The test fixture's DATETIME should be in a form ParseReadingDate accepts, so the fallback time is exercised. The existing "outcome on both sides" case now expects the note.

Tests should pin several things. Each differing field yields exactly its note, including the multi-line question and the unescaped mood. The file's values are unchanged. Equal values and values on one side only produce no note. The note's time comes from the reading when there are no notes. Merging the merged result again adds nothing.